When skin code fails while handling a message for a subclassed form, the failure escapes the window procedure into the system. This leaves the window and the message in an undefined state. Instead, such a window should simply go on unskinned: it gets its own procedure back, the skin manager drops its entry later, and the failing message is still handled by the window's own procedure, exactly once, never twice. The form's entry should also leave the skin registry when it goes, even after the manager itself is gone. Forms should also know which border icons their window styles call for.

Today TWinSkinForm::WinWndProc looks up the bound entry and returns self->Dispatch directly. Dispatch and FrameMessage do their skin work and call CallWindowProcW on prev_proc_ at different points: WM_SIZE, WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO forward first and then update state, and the other messages forward at the end. Nothing stands between that code and the system, so a failure in the skin code leaves a Win32 callback. I want the dispatch to run inside the framework's platform-boundary helper, which reports whether the call completed. When it did not, the skin has failed this window. GiveUp then unsubclasses it and marks the state kDeleted, so the manager's next sweep purges the entry.

The hard part is the "exactly once" promise for the failing message. A failure can happen before the message reached the window's own procedure, for example in skin painting. It can also happen after, as in WM_SIZE, where the forward has already run when ReadWindowState or the size bookkeeping fails. If I always called the previous procedure on failure, some messages would be processed twice. If I never did, some would be lost. So every forward except that of WM_NCDESTROY goes through a new Forward method, which records in a small ForwardFrame that the message was forwarded and what it returned. On failure I return the recorded result when it is there, and otherwise I call the saved previous procedure once. I save prev_proc_ before dispatching, because GiveUp clears it.

The frame has to survive reentrancy. Forwarding a message often makes the window's own procedure send further messages to the same window, and those re-enter WinWndProc. A single flag on the object would be overwritten by the inner message. So WinWndProc saves the outer frame, clears the field for its own message, reads it after dispatch and restores the outer one. WM_NCDESTROY needs care too: it unsubclasses and calls the previous procedure itself. I mark it forwarded before that call. If the call then fails, the destroyed window is not handed the message a second time, and the failure path returns a result of zero. The previous procedure is now read inside that case, just before UnSubclass3. Elsewhere Forward reads prev_proc_ at call time.

The destructor also changes. It called manager->DeleteForm2, but only while Manager() was non-null, so an entry that outlived the manager stayed listed. The entry now keeps a weak_ptr to the manager's SkinRegistries, taken at construction from manager->Registries(). It tells registries->forms to forget it whenever the registries still exist. ForgetMDIFrame still goes through the manager, because it is manager state. I chose a weak pointer over a raw one so that an entry destroyed after the registries needs no ordering rule.

Along the way, InitSkin fills border_icons_ from WS_MAXIMIZEBOX, WS_MINIMIZEBOX, WS_EX_CONTEXTHELP and WS_SYSMENU, and exposes it through BorderIcons(). It resets the set first, so a second InitSkin does not keep stale bits. The state enums move into a shared types header. The popup-menu skinning class and its own property name leave this file, so its callers still need a look. I also correct the comment on the entry property: the entry is kept beside the framework's control property, not instead of it.

Tests should cover a handler that fails before forwarding and one that fails after it. In both cases the window's own procedure must see the message exactly once, and kMsgIsSkinned must answer 0 afterwards. A nested message sent during a forward must not disturb the outer frame. The registry must drop a form destroyed after its manager. Border icons must follow the window styles.